Code across the virtual host and its tests turns API_AttributeIndex values into plain integers by calling ToInt32() directly, including in the SVG-style title text for elements. We want one shared way to read an attribute index as a number. That way layer and material lookups behave the same everywhere, and a change in how the index type exposes its value only has to be handled once.

Title builds an element's title from its type, its GUID and, when FindLayer finds the layer, the layer name. It gets the layer number with r.element.header.layer.ToInt32(). The same call appears in ACAPI_Attribute_Get, CheckElement, GetElemList, the JSON export of mesh materials and fills, and several tests. Every caller depends on API_AttributeIndex having that exact member. A single conversion helper that all of them include lets the SDK-facing detail live in one place. I considered giving FindLayer an overload that takes the index type directly, but that only helps layer lookups. The JSON fields and the test comparisons also need the raw number.

In this file the change is small. I include the new header and pass vhost::IndexValue(r.element.header.layer) to FindLayer. The title text should stay the same. The helper must return the same value ToInt32() returns today, so existing layer numbers like 1 still resolve. Tests that compare layer indices already pin that down.